The exact cloud frame can only be computed for clouds written out as a braced list at the call site. Code that gathers its clouds at run time, for example into a vector of references, has no way to pass them. Callers need a way to get the same frame, with or without grid coordinate arrays, from such a list. The result must match the point-by-point frame.

Today `cloud_frame(x, y, z, clouds)` takes `PolylineRefs`. Since the `{}` and `{rest}` call sites pass braced lists, it is probably an initializer list of references to `Polyline`. Its body widens a `Bounds` over the first n grid points, where n is the shortest of the three arrays, and then over the clouds. An initializer list cannot be built from a container at run time, so a caller with a `std::vector<std::reference_wrapper<const Polyline>>` cannot reach this code. I move the body into `cloud_frame_of`, which takes a span of those references. The old `cloud_frame` then becomes a thin wrapper that forms a span from `clouds.begin()` and `clouds.size()`. This relies on the list's elements being contiguous, which holds for an initializer list.

I use a new name rather than another `cloud_frame` overload. Calls like `cloud_frame(xs, ys, zs, {})` would probably become ambiguous between the list and the span. The one-argument form without a grid passes three empty spans, so n is 0 and only the clouds contribute. The header needs both declarations.

The test should split the points into two `Polyline` halves, hold them in a vector of references, and check that the frame equals the expected point-by-point one. That test needs `<functional>`. While in this file I also rewrap an overlong lambda line in `widen_all`.